Undoing a layer command that gives a camera its first layer does not restore the document exactly. The camera stays listed in the stored document even though it had no layers before. Undo should restore the document byte for byte, and redo should restore the result, so that saved scenes and undo history stay consistent.

From the stroke command I see the pattern. When a stroke makes a camera's first layer, the old undo removes the layer and restores the previous camera's active layer. It never takes the camera back out of the manager's list, so the document differs from the one before. I expect the layer command has the same gap when -add, -ins, -newCamera/-move or -moveAll lands on a camera with no layers. The fix I'm following is to have undo remove the emptied camera through the layer manager's RemoveEmptyCamera, rather than patch up active-layer state afterwards. The layer command's own undo paths probably need the same call, and that still needs a look.

The test should compare the whole stored document, not layer counts. It starts with the bare case, adding on top and then undoing on an empty document. It then covers each command targeting a camera that has no layers, while persp holds A and B with the second layer active. For each, it checks that undo gives back the earlier document, that redo gives the later one exactly, and it undoes again before the next command.